The `zelvora-cli --help` text leaves out two things users now need. It does not say that help on functions is available at the prompt or on standard input through the statements ?, ?Name and ?? Text. It also does not say which exit code the program returns when SIGTERM or SIGHUP ends it. Users should find both in the usage text.

The usage string in this file explains the options and the return values 0, 1, 2 and 64, and it says that without SCRIPT the program reads statements at a prompt or from standard input. Elsewhere the interpreter now treats help requests as their own kind of statement, answered through the command window. The prompt also now ends a read on SIGTERM and SIGHUP. The help text mentions neither of these. I want to name the three help forms in the paragraph about the prompt and standard input, because that is where they work.

For exit codes, I add "128 + Signalnummer nach SIGTERM oder SIGHUP". This follows the usual shell convention. I still need to check that the signal-handling code really exits with 128 plus the signal number, so the text does not promise a value the program never returns. I keep the German wording and wrap the lines to match the rest of the block. If a test compares the usage text exactly, that test needs updating.